When a simulated module restarts into its loader, reboots, or loses its connection, a host on the TCP side still connects and gets answers as if nothing happened. The TCP link should drop the host and refuse new connections while the module is away, and refuse them for good when it never comes back.

Today TcpTransport::accept takes every incoming connection, turns on TCP_NODELAY and serves it. The link now receives a LinkLeave from a personality and hands it to each transport's leave() after the current packet, so TCP needs its own override. In it I call disconnect() to drop the current host, then record until when the module is away. That is nowMs() plus awayMs when it returns, and UINT64_MAX when it never does, kept in an optional so that "present" is simply empty. In accept I still take the socket off the listener, since leaving it queued would keep it pending, but I close it at once and note "connection refused: the module is away". Once the deadline has passed I reset the optional, so later accepts skip the check. Closing the listener would be the other option, but re-opening it later is messier than this.

Edge cases: awayMs of 0 means the next accept already succeeds. UINT64_MAX never expires. The calls to nowMs() need PacketLog.h included. A test should pin down four things. The live connection is dropped on leave. A connect inside the window is closed right away with that note. One after the window is served. With returns false, every connect is refused indefinitely.